Throwing a grenade or stabbing with the knife shows no hand or arm in first person. The weapon manager tracks the knife's state and how far each action lowers the held weapon, but it has no grenade hand or knife arm model in the world. The player therefore sees the weapon drop with nothing in its place.

Each world open should load both models, hidden and at a tenth of full size, and the world close should delete them. When shown, each should follow the eye. A new game should hide the hand. An integration test should cover all of this.

Today the weapon manager's Init runs when a world opens. It clears the carried and current pointers, carries weapons over from the last world, and stops there. Destroy drops those pointers, stops the weapon sound and remembers what was carried. The grenade and knife actions only move m_fGrenadeLowerBlend and m_fKnifeBlend, which sink the held weapon. m_dwKnife is a bare non-zero flag. PlaceHeldModel puts the held weapon at the eye, offset by the head bob. Nothing in the world stands for the throwing hand or the stabbing arm, so these actions show no limb at all.

The cause is that the manager owns no limb objects. I'll add two skin-mesh objects: the grenade hand from the granat model, named "Player grenade" so other code can find it by name, and the knife arm from the "da" model. Init makes them and Destroy deletes them, so they live and die with the world exactly as the header says. They use the same flag words and kind bit as other held models. I'll add those as ItemMgr::HELD_FLAGS, HELD_FLAGS2 and KIND_HELD instead of repeating magic numbers. Both start hidden and scaled by ARM_SCALE (0.1). The arm's first animation channel starts on "niesie" so its resting pose is set before the first stab. While Init is making the arms, it also precaches the thrown grenade model and the knife stab sound, so the first use does not hitch.

I'll place the arms inside PlaceHeldModel and not in a separate per-frame hook. That method already gets the camera's eye and view each frame. Placement has to happen before its early return when no weapon is held, because the hand may be shown with nothing in hand. The arms follow the view unbobbed: bobbing them would make them swim against the weapon.

The hand's offset is 1.03 right, −10.9 up minus 6 times m_fArmBlend, and 0.5 forward. The arm's is 0.1 right, −10.4 up and −0.4 forward.

For visibility, the hand shows while m_bArmVisible is set. The arm shows only while m_dwKnife is KNIFE_STABBING or KNIFE_LOWERING, not while it is raising. Naming those states as an enum replaces the bare "non-zero" comment. Reset, for a new game, has to hide the hand, put m_fArmBlend back to 1 (all the way down) and set m_fGrenadeLowerBlend to 0, so no stale throw carries into the new game.

Edge cases: CreateObject may fail, so every use must tolerate a null handle. ShowObject and the placement should ignore null, and DeleteArms nulls both pointers either way, so a second Destroy is harmless. Deleting the arms first in Destroy keeps the ordering with the items clear.

The integration test should check several things after a world opens. Both objects exist with type OT_SKINMESH and a skin mesh. They are hidden and at scale 0.1. FindObjectByName returns the hand. The hand has "rzut_granat", the arm has "dziabie" and rests on "niesie", and the arm's "dziab" socket reads.

Then it should put the player somewhere with a non-trivial yaw and pitch and step through a table of visibility, blend and knife states, running a couple of frames for each. After each step it checks both visibility bits and each shown object's position against the camera's eye and axes, within 1e-3. The table includes the raising case, where the arm stays hidden.

Finally, Destroy should drop the object count by exactly two, null both handles and clear the name. A unit test should pin down what Reset restores.